The Linux OLE compatibility layer carries safe-array entry points that the core never calls: SafeArrayGetElemsize, SafeArrayPtrOfIndex, SafeArrayLock, SafeArrayUnlock and SafeArrayRedim. Each one needs upkeep and test coverage, and each is another place where behaviour can drift from Windows without any real caller to notice. The safe-array surface should shrink to what the core uses. The safe-array tests should keep checking what still matters, such as element sizes and features, bounds checking, null arguments, element ownership, and locking that blocks destruction, using only the calls that remain.

The safe-array tests currently touch every function the layer exports. ElementTypesSizesAndFeatures checks SafeArrayGetElemsize against each case's expected size, as it does cbElements. BoundsAndElementOrder also runs SafeArrayPtrOfIndex over each out-of-range index. NullArguments feeds null to GetElemsize, PtrOfIndex, Lock, Unlock and Redim. LocksBlockDestroyAndRedim uses SafeArrayLock to stack a second lock on top of SafeArrayAccessData, and then checks that both Destroy and Redim are refused with DISP_E_ARRAYISLOCKED. The aim is to drop these unused entry points from the layer, so every reference to them in the tests has to go, or the tests stop compiling.

I would rather not keep the functions alive just because tests use them. That is upkeep with no caller behind it. Nor do I want to keep them in the layer but untested. Neither choice helps the core, so the coverage should follow the real surface. Where a check still says something useful about a remaining function, I keep it and reach it another way.

For the size test, the cbElements check already pins the element size, so losing GetElemsize costs nothing. In the bounds loop, PutElement and GetElement still return DISP_E_BADINDEX for each outside pair, including the LONG minimum row. The local `cell` was only used by PtrOfIndex, so it goes too, to avoid an unused-variable warning. Likewise the `bound` variable in NullArguments only fed Redim and goes as well. The remaining null checks on GetDim, the bounds getters, GetVartype, Put and GetElement, AccessData and Copy stay unchanged.

The lock test is the one that needs real thought. Without SafeArrayLock, the only lock I can take is the one from SafeArrayAccessData, so the test becomes LocksBlockDestroy. Destroy must still fail with DISP_E_ARRAYISLOCKED while data is accessed. PutElement must still succeed on a locked array. After it, cLocks must read 1, which pins that the element write releases whatever lock it takes internally and does not leak one. Then one SafeArrayUnaccessData succeeds, and a second returns E_UNEXPECTED because no lock is left. That keeps the underflow check that Unlock used to provide. Finally, Destroy succeeds.

Other tests depend on the same calls and need the same treatment. The variant test that checks VariantClear against a locked array locks it with SafeArrayLock and frees it with SafeArrayUnlock. It can switch to AccessData and UnaccessData and keep its assertions: VariantClear returns DISP_E_ARRAYISLOCKED and leaves the variant VT_EMPTY. I still need to search the project for any other caller of the dropped functions, in headers, the implementation and other tests, before removing them.

In the end, the tests should pin down these points: cbElements and fFeatures per element type; DISP_E_BADINDEX for every out-of-range index through Put and Get; E_INVALIDARG for null arguments to the remaining calls; a single AccessData lock that blocks Destroy but still allows element writes and leaves the count at one; and E_UNEXPECTED when UnaccessData is called once too often.